The testing exports can only build a result object for the login accounts result, through a hook hardcoded to that one type. Tests need to check the success and failure result objects for the order, fill and conditional-order methods too, without writing a separate hook for each result type.

Right now the testing file has an accounts_result hook. It reads a bool and then either converts a std::vector<Account> into JsResult success or reads a failure string. That covers one type only. The registry already keys round-trip, enum and delivery test functions by name. Result building fits the same mechanism: a fourth map, results, filled through register_test_result, plus a test_result lookup. test_result uses find_entry and reports unknown("result", name) when the name isn't registered. The generic jsResult hook then takes the data name as its first argument. On the failure path the data type doesn't matter, so building a JsResult<std::string>::failure is probably enough, as long as js_result_to_js emits the same shape for any T. That assumption still needs a look.

The header needs a success_result_of<T> template. The order-result registration unit registers OrderResult, the vectors, and the ConditionOrderResult and ConditionDetail entries. The JS tests that call accountsResult must switch to jsResult. Probably an Account[] registration has to exist somewhere too. Tests should pin down the success output per type, the failure text, and the error for an unknown name.